Removing a client that has many files is slow. Every file entry that empties has its gram bits cleared on its own, and each clear walks across every pair slice. A client's files usually sit in neighbouring slots, so this work is repeated many times over the same words. Removing a client should clear the bits of its freed slots with far fewer passes over the slices, and behave exactly as before.

Right now GramSlices::reset(slot) returns early if the slot is not in use. Otherwise it clears the slot's in-use bit, then loops over all kPairBits pair slices. In each slice it subtracts the slot's single bit from population_ and clears that bit. removeClient calls this once for every emptied entry while it holds the table write lock. When a client's slots lie side by side, the same 64-bit words get read and written again and again. I'll have reset take a vector of slots. It groups runs of consecutive slots that fall in the same word (slot / 64) into one mask and hands each mask to a private resetWord. resetWord ANDs the mask with the in-use word so that slots not in use stay untouched. If nothing is left it returns. Otherwise it clears those bits and, once per pair slice, subtracts popcount(at & mask). Only neighbouring entries are grouped, so unsorted input is still correct and only loses the gain.

removeClient has to collect the emptied slots and make a single call before it leaves the hold. That relies on clients_.take probably giving slots in ascending order, which I should confirm. A test should check that batch reset leaves population_, inUse and pairs the same as resetting slots one at a time. It should include slots not in use, slots spread across words and pages, and input that is not sorted.